When a OneBot framework uploads a picture or file and then sends it, the chat and the service see the name of the stored copy, which is the id it was kept under. They should see the real name the framework gave, for example "猫.png" or "报告.pdf". Otherwise recipients get meaningless file names, and the extension that tells the service the file's kind is lost.

Right now Sender::FileOutgoing takes the displayed name from the path. It is the part after the last '/' in file.path. That name goes into the reply text through media::ReplyMediaText, and UploadMedia is called with only the path, so it also names the upload from the path. For files the OneBot side keeps under an id in its files folder, that tail is the id, not the name the framework supplied.

The name has to travel with the send. It should not be recovered from the path, and I also don't want to rename or copy files on disk. OutgoingFile gets an optional UTF-8 name, where empty means use the path's own name, so existing callers behave as before. FileOutgoing prefers that name for the reply text. After the file's path is moved away, it moves the name into Outgoing's file_name. Try later passes it to UploadMedia's new trailing name parameter, which defaults to empty. Outgoing has to keep the name because the upload happens on a later try, not at queue time. A test should send an uploaded "猫.png" and "报告.pdf" and check that the simulator records the image's file name and the appmsg title as those names.